When the program's standard output is a pipe that the parent left non-blocking, and the reader pauses long enough for the pipe to fill, the report comes out cut short. The program takes the "try again" answer from the write as if the reader had gone away. A non-blocking descriptor only means "wait", and a slow reader is not a closed one. The whole report should arrive, the exit status should be 0, and nothing should go to standard error. This matters because callers and tools sometimes hand over non-blocking pipes without the program knowing.

The CLI tests run the program through `run`, which can give it a plain pipe, a pipe whose read end is closed before the program writes, or a terminal. None of these reproduces the failing case: a write end marked non-blocking, with a reader that stops reading while the program is still writing. Once the pipe is full, the program's write returns EAGAIN. It looks like `write_all` lumps that in with `n <= 0` and gives up, so the rest of the report is lost. The fix belongs in the program's writing path, which should wait for the descriptor to become writable and then go on. I could instead clear O_NONBLOCK on standard output at startup. But that flag lives on an open file description shared with the parent, so changing it would reach beyond the program. Polling for POLLOUT and retrying leaves the descriptor exactly as it was handed over.

For the test I need a new stdout kind that sets O_NONBLOCK on the write end before the child starts. The child then inherits a non-blocking descriptor. The parent must not drain at once. It has to let the pipe fill to its capacity, which I read with F_GETPIPE_SZ and compare against FIONREAD, and then hold off a little longer so the program actually meets "try again" rather than racing the reader. The loop also has to stop if the child has already exited, so a program that fails early cannot hang the test. I check that with waitpid using WNOHANG and WNOWAIT, which should leave the child unreaped for the later wait. The loop sleeps 1 ms per pass, and I add a final 100 ms pause after it before `drain` reads everything.

The report has to be comfortably larger than a pipe's usual 64 KiB, or the pipe never fills and the test proves nothing. I use 1500 files, each with a long name padded with a zero-padded index through `snprintf`, which needs `<cstdio>`. Each file is an empty JSON array, and each line carries two pass marks. So the expected output is the header, one line per file, and a summary of 3000 / 3000 passed.

The test should pin down an exit status of 0, empty standard error, and output that is byte-for-byte the expected report. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes. The failure message instead reports how many bytes actually arrived, which shows at once whether the report was truncated at about a pipe's worth.